From return year 2023 the IRS wants a separate Form 3468 for each facility or property. Today our Form 3468 data holds only one form, with a single entered credit. So a 2023 return cannot file one form per property, the credit to Form 3800 cannot add up several forms, and the e-file and print output show only one. Users need to enter a list of forms, one per property, each with its own credit. Clients saved in the old one-form layout have to open without losing or double-counting their credit.

Right now the data module holds the form's credit in one simple record, "FORM3468$". Its single entered element, ce3468CreditEntered, is copied straight into ce3468Credit, the figure Form 3800 takes. Nothing can hold more than one form. For 2023 on I need a table record, "FORM3468PROP$", with a property description column and a credit column. I also need a helper that returns the rows holding an entry, and a year test that says whether the return files a form per property.

Calc3468 has to choose a source. Before 2023 the one form is used, and the list counts only when the one form is empty. From 2023 the list is used, and the one form counts only while the list holds no entries. That way the credit is never counted twice. I could have added the two sources together, but a client who had both filled in would then double their credit. Old files are handled by a separate repair step, which the returns probably call after reading a file. For a return year of 2023 or later, it moves the entered credit into the first row of an empty list and clears the one-form element. It does nothing when the list already has entries, so running it twice adds nothing and existing forms are never overwritten. Rollover also has to clear the credit column. Each building's form comes back, but its credit belongs to that year.

Other code has to change too. The IRS 3468 e-file builder needs one form per row, each with its own TotalInvestmentCreditAmt. Printing needs a copy per row. The credit file's remote headers need the new record. The tests should check these things. A 2022 repair leaves the list empty. A 2023 repair moves the credit rather than copying it. A second repair adds no row. The list survives a save and load and sums correctly.